Posting many records into a table that keeps its view in index order (an import, a synchronisation, a bulk edit) gets slower as the view grows, because every post looks up and takes its ordered place at once. I want a way to mark the start and end of such a batch. Inside it, posts should stay cheap however large the view is, and rows should not shift around. Searches made during the batch must still find what they would find in an ordered view. When the batch ends, the view must come out exactly as posting one record at a time would have left it, including the order of records with equal keys. Batches should nest.

Today `Post`, when `vsoInsertInOrder` is set and there are index fields, calls `InsertPosition` for every new record. That is a binary search over the whole view, and the record then goes into `view_` at that row, with `NotifyRowInserted` telling the bound views. The vector insert shifts everything after the row, and bound views see rows move on every post. For a bulk load this work repeats for each record. I will add `SuspendOrder`/`ResumeOrder` with a nesting count and `OrderSuspended` to query it. While suspended, a post appends at the end, and `unorderedFrom_` records where the unordered tail begins. I will also factor the "place in order" test into `InsertsInOrder` so the condition lives in one spot.

The key decision is how to restore order on resume. Simply re-sorting the whole view with `SortRecords` looks tempting, but it gives the wrong answer for ties. `InsertPosition` returns the first row whose keys are not before the new data, so a record placed one at a time lands ahead of equal records, and the later post comes first. A stable full sort would keep older records first. Instead, in `PutViewInOrder` I take the posted tail in reverse post order and sort it stably. I then merge it into the ordered prefix with a `lower_bound` on a "view record strictly before" predicate, so each new record goes ahead of its equals. To keep few-among-many cheap, the search from the last merge point gallops: it doubles the step, then binary-searches the final bracket. The current record is kept by pointer, the calc-row caches are invalidated, and a single `NotifyReset` replaces many row notifications. Only the outermost resume does this, and a resume at count zero does nothing.

Searches must see order. So `Locate`, `Lookup` and `FindRows` put the view in order first. That means `FindRows` can no longer be `const`. `InsertPosition` gains an `end` bound so a binary search can be limited to the ordered prefix. I also want a `FindViewRecord` helper: a binary search among equal keys when a record's sort keys are unchanged since placement, falling back to a scan. The record-sync path probably uses it, and that path needs a look so it copes with an unordered tail.

There are several edge cases. `Delete` must shift `unorderedFrom_` down when the deleted row lies before the tail, and clear it once the tail is empty. `RebuildView` re-sorts everything, so it drops the marker too. If index fields or options change mid-batch, `InsertsInOrder` may now be false, and resume should just clear the marker. `<cstdint>` is needed for `SIZE_MAX`.

The test should build two tables with the same rows, one posting normally and one inside a nested suspend. Few distinct keys make ties common. It should run over ascending, descending and case-insensitive indexes, and delete both a just-posted record and an old one mid-batch. It should check that a `Locate` mid-batch matches on value and `RecNo`, and that the new record sits current at the end before resume. It should check that the first resume leaves the order suspended. Afterwards the columns, the current record and the saved streams must be identical.